MLST and MLSD report the perm fact from a single read-only/read-write switch. Sessions are moving to finer per-login rights, so a user who may read and create new names but not change existing files gets wrong perms. The perm fact should reflect the session's actual rights.

Today mlsxFacts takes a bool readOnly. Session::cmdMlst passes !mayWrite(), so a file gets "adfrw" or "r" and a directory gets "cdeflmp" or "el". The session is getting a rights_ mask in place of that yes/no: command rules gain a rights field and lose kChangesFiles, and mayWrite goes away. A boolean cannot express the new middle cases, so I change the parameter to unsigned rights, the same mask the session holds. mlsxFacts then builds each perm letter from the rights that permit it. I reject mapping the mask back to a bool at the call site, because that would hide exactly the cases the new rights exist for.

The key middle case is kRead | kWrite, meaning new names but no changes to existing ones. A file then offers only "r". A directory offers "celm": create, enter, list, make directory. The delete, rename and purge letters stay off. Symlinks should keep following the file letters. The header comment needs to say the perm fact follows the session's rights. Tests should pin full rights, read-only and read-plus-write for both files and directories. The OPTS MLST tests need to pass kAllRights. Any MLSD call site probably needs the same update and should be checked.